The updater sources are not laid out consistently. Some lines run past the project's column limit, while others wrap well short of it. Long brace initializers, such as the failure records and the trace-event field lists, are packed or broken by hand in different styles. The download code, checksum stage, apply step, progress scene and run sequence should all follow one formatter-driven style, so that future changes produce clean, reviewable diffs and a format check can pass. Behaviour, messages and trace fields must stay exactly the same.

In the download code, the Failure records built in check_hop and in the response, open and data hooks of download_update_package are wrapped by hand. Each puts the reason and the kind on one line and the message and details on the lines after it. The trace events for download_progress and download_stall use different indentation from each other. create_updater_workspace splits the nanosecond tick calculation over three lines even though it fits in fewer. The other updater files show the same drift. One of them has a single-line scale function that is longer than the rest of the code allows. Others have trace-event lists and string concatenations broken early or unevenly. Nothing is functionally wrong. The layout simply follows no single rule, so any tool-driven reformat would produce noise in unrelated edits.

The cleanest fix is to run the project's formatter over the updater sources and accept its output, rather than hand-tune each site. The wrapping I am aiming for is probably a 100-column limit with arguments not bin-packed. Under that setting, a braced initializer that cannot fit on one line gets one element per line. That is why Failure records such as "http_status", "open_output" and the "Too many redirects" record break into one field per line. When the whole initializer fits after a break following the opening brace, it stays on one line. The "write_output" record in on_data and the final fail call after out.close() end up that way. Hand-editing toward an approximation of this would drift again the next time someone runs the tool, so I want the files to match what the formatter emits.

Every edit has to be whitespace and line breaks only. The places I will check carefully are those where reflowing could hide a real change. The ternary choosing between parsed.error and "Resolved update URL is invalid" must keep its operands. The read_data and send_receive reason and text selection in the transport failure path must be untouched. The string concatenations in error_part and in the apply failures must keep the same pieces in the same order. The std::find expression in has_executable_extension must keep its comparison against the end iterator. Each trace event must keep every key, including origin_role, bytes_downloaded, elapsed_ms, avg_throughput_bps and threshold_bps. The nested braces in each details map must still group the same pairs.

This is not limited to one file. The run sequence, the checksum stage, the staged-apply code and the progress scene builder all have the same inconsistencies. They need the same pass in the same step, so the style becomes uniform across the updater. I still need to confirm whether a formatter configuration is already checked in with these settings, or whether it has to be added or adjusted alongside the reformat. Without that, the result would not be reproducible.

There are few edge cases, since no logic moves. I only need to watch for the formatter placing a comment or a macro differently, and for a line that it cannot bring under the limit and leaves long. A formatter pass can also show a diff in a file I did not intend to touch. I should review such a file rather than revert it blindly.

For verification, a behavioural test adds little, because the compiled code should be identical. The existing updater tests should simply keep passing. What is worth pinning down is idempotence. Running the formatter again over these files should change nothing, and a format check in the build or CI would keep the layout from drifting back.